Decompressing literal-heavy data is slower than it should be. Every literal pays the full per-symbol loop overhead, and the quick lookup misses too often. I want literal runs to decode faster, with output that stays byte-identical to the reference builder's expected bytes.

Today each trip through decode_lz_blocks does its refill and flush checks, decodes one symbol with decode_symbol, and for a literal writes window[wp++] before looping again. Literals usually come in runs, so that per-iteration overhead dominates. I'll take a second literal straight from main_table_.quick after the first, with no checks. Its code is at most 15 bits, which stays within the refill margin, and its single byte stays within the flush margin. The first literal's position now wraps explicitly with kWindowMask. I won't call the full decode_symbol for the second symbol. I only take it when the quick entry is nonzero (nonzero length nibble) and its symbol is below 256 (entry < 256 << 4), so a long code or a match falls through to the normal path on the next iteration.

To make that fast path hit more often, I'm raising kQuickBits from 10 to 11 and making code_symbol and long_code_length inline in the header. The builder comment changes to match: with 11 quick bits, the relative set's 11-bit distance codes now fit the quick lookup, and only main codes miss. Tests should pin down several things against the reference bytes: literal runs of odd and even length, a literal immediately followed by a match, a second literal whose code misses the quick table (relative set, 14-bit main codes), and writes that cross the window wrap.